When a caller gives the same property id more than once on a message, recipient or attachment, possibly with different types, the store writes every variant. The object then holds two values for one id, and its table rows can disagree with its property context. Readers expect one value per id. Some of them, such as subject, sender name, body and headers, are taken as text by id alone, so a wrong type makes the message unreadable. A message that fails partway through also leaves its table blocks allocated. The last value given for each id should win. Such unreadable messages should be refused with an invalid-argument error, and a refused message should leave nothing behind.

Today the message writer treats a property tag, meaning id plus type, as the unit of identity. `upsert` replaces a row entry only when the whole tag matches. The recipient defaults are appended with `push_back` whenever the exact default tag is missing, so a recipient that gave PR_RECIPIENT_TYPE as a string ends up with both the string and the default long. The message and attachment loops walk the caller's properties directly, so every variant of an id reaches the property context and the attachment row. The recipient table's columns come from the raw recipient properties rather than from the rows actually written. `names_of` reads the raw recipient list too, so the To/Cc display lists can disagree with the recipient table.

The fix starts with one rule: an object holds one value per id, and the last value given wins whatever its type. I will write a helper, `last_per_id`, that stable-sorts indices by id, keeps the last index of each run, and restores the original order. The kept entries stay in the order they were given, each at the position of its last occurrence. The message loops, including the subject-prefix scan, and the attachment loop will iterate over that list. `upsert` will match on `prop_id` so that later replacements and defaults also work per id. The defaults go through a small `fill` that upserts only when the exact default tag is missing. A string-typed recipient type is then replaced by the long default, and the default search key and entry id also replace a same-id value of another type. The row id entries already go through `upsert` and simply gain the per-id match.

To keep things consistent I will split recipient handling in two. `recipient_rows` builds the final rows first. `write_recipients` then takes those rows, derives its columns from them, and writes them. `names_of` will read the same rows, using `find` on the exact long type and the Unicode display name. The display lists then match the table exactly, and a type of another kind counts as To through the default long that replaces it. The header declaration for the writer has to change to match.

Then comes refusal. Once only the last value per id survives, PR_SUBJECT, PR_SENDER_NAME, PR_BODY and PR_TRANSPORT_MESSAGE_HEADERS must be Unicode, and PR_HTML Unicode or binary. I will check this at the top of `write`, before `Pending` or any table exists, so nothing has to be undone. The error names the property and its tag, printed with `snprintf`. This should be documented on `add_message`.

Cleanup on failure is the other half. If a recipient row fails midway, for example because a stream is cut short or a type is refused, the `TableWriter` may already have written large cells to their own blocks, and nothing gives them back. The same holds for the attachment table when a later attachment or an attached message throws. A small RAII guard will release the table unless `flush` succeeded, at which point the returned NodeData owns the blocks and probably `Pending` takes over. The destructor must not throw, and it swallows the error from release on a failed database. I still need to confirm that `TableWriter::release` exists and frees everything the table wrote.

Tests should cover two things. First, each of the five ids given last with a wrong type is refused with kInvalidArgument. Then a subject given as a long and then as a string comes back as the string, with no long variant. A recipient whose name and type arrive late reads back with the late name and type 1, without the overridden tags. An attachment's later filename, method and long display name are handled, and a message class given as a long, or given twice, still passes the strict check. Second, a robustness test covers each kind of mid-message refusal and checks that the count of blocks in use is unchanged afterwards, which needs a block count in `StoreStatistics`.